ParseConfiguration accepts an interval of 0 today, so a monitor can be configured to evaluate its observable every 0 milliseconds, which makes no sense. An interval of 0 should count as an invalid configuration, so the warning is logged and the defaults are used. A retry limit of 0 stays allowed.

Right now ParseConfiguration falls back to the defaults in three cases: fewer than two arguments, an argument with no leading digits, or a value that does not fit in 64 bits. The comment on ConfigurationData says no field is validated and that 0 is accepted for both interval and retry. Since interval is the number of milliseconds between evaluations, a 0 there is almost certainly a mistake. I want it to go down the same warning-and-defaults path as the other failures, instead of adding a separate error path that callers would have to handle. The record itself stays a plain struct and only the parser enforces the rule, so the struct comment needs rewording.

One edge case matters: the value is parsed as 64 bits and only the low 32 bits are kept. The zero check therefore has to run on the truncated value. A large input such as 2^32 must also be refused, and the header should say this. Tests should pin down the following: interval 0 and 4294967296 both log the "no valid configuration for <name> found" warning and return the defaults unchanged, retry 0 is still accepted, and a normal nonzero interval parses as before. Any callers or tests that relied on a 0 interval probably need a look.